Several rough edges in the extended string grid's editing and navigation need fixing. The in-place text editor ignores the grid's word-wrap setting, so multi-line cells edit as one long line. When a cell edit is refused, any correction the validation handler supplies is thrown away. A click that opens the editor does not put the caret where the user clicked. With a floating footer shown, moving onto a row hidden under the panel leaves it covered, and the preview does not follow the current row. The row indicator is not repainted when the current row changes.

Today CreateEditor just constructs a TExtInplaceEdit and returns it, so the editor never learns whether the grid wraps text. A multi-line cell, like the "Corner lot / Pool, new roof" case the demo paints, then edits as one line. I want the grid to own a word-wrap flag, kept in the private data as d->wordWrap, with WordWrap and SetWordWrap as the public pair. The editor gets the value when it is created. A later change is pushed into the live editor through TextEditor(), and the grid is invalidated. I push the value instead of having the editor read the grid each time, because the editor may already exist when the setting changes, and its layout has to update right then.

In ValidateCell, a refusal always writes e.editStartText back into the cell, as long as the row is in range. That discards whatever OnCellValidate put into value before refusing, so a handler that refuses and corrects at once cannot work. I keep a copy of the value after the cell checker has run and before the event fires. On refusal I compare against that copy. If the event changed the value, the cell takes the correction. If not, it keeps the start text. I also move e.editStartText to whatever the cell keeps, so the edit carries on from that text and a later commit compares against the right baseline. CellsChanged fires only when the kept text really differs from the old start text. I add a guard so a refusal writes back only when e.editCol is below StoreCols(). Columns past that probably have no stored text to restore, but I still need to check that StoreCols means what I think it does.

For caret placement, MouseDown records the click position for a plain left click and sets a pending flag, but only when the CaretPositioning mouse action is on. The flag is set around LeftButtonDown and cleared right after it. TakePendingClick hands the position out once and clears the flag, so a stale click can never move the caret for a later editor. The editor still has to call it when it opens and map the point to a character, and that side needs a look.

SelectCell has handled the floating footer only by refusing the fixed last row. The preview styles, fsColumnPreview and fsCustomPreview, show the row about to become current, so the footer panel needs an update on every selection attempt, before any refusal. If the target cell's bottom edge goes past ClientHeight() minus FooterHeight plus 2, I scroll TopRow down by one. That code runs before the negative-index check, so it needs its own bounds test. For non-preview styles it also excludes the last row, which is the footer itself. The early return for fsFixedLastRow stays, now inside the visibility branch.

After TBaseGrid::SelectCell, column 0 of both the old row and the new row is repainted whenever a non-empty row indicator exists and there are fixed columns. The repaint does not depend on the result, and doing it when nothing moved is harmless.

Tests should cover these cases:
- Toggling word wrap both before and after the editor exists.
- A refused validation with a correction, which stores the correction and fires CellsChanged.
- A refused validation without one, which restores the start text and fires no change.
- Refusal in a column at or beyond StoreCols, which leaves the cell alone.
- Moving onto a row under the footer, which scrolls it by one.
- A pending click that can be taken exactly once.